When a texture changes in a few separate places, such as a cached scene whose band changes at both edges, its dirty area grows into one bounding box covering everything between the changes. The screen then redraws far more than changed. The texture should keep separate changed regions so only those regions are redrawn.

Today GlTexture keeps a single dirty rectangle in texture coordinates, dirtyU0/V0/U1/V1, together with the `dirty` flag. markDirty sets that rectangle on the first mark and then widens it with min and max on every later mark. damageChanged maps this one rectangle to screen pixels. endPass also unites all of a pass's damage rects into one `changed` rect before it calls markDirtyTexels. So two narrow strips at opposite sides of a scene become one rect spanning the whole scene, and all of it gets redrawn. I'll keep a small fixed array of parts, up to DIRTY_PARTS of them. When the array is full, I'll fold the new part into whichever existing part grows least in area. That bounds memory and per-frame work, where an unbounded list would not.

The places that clear the flag (drawHeldWhole, drawFrame) must also reset the count, so I'll give them a clearDirty helper. damageChanged loops over the parts. If any part maps to NaN, it damages the full bounds and stops. endPass marks each rect on its own instead of their union. A test should pin down that two distant marks stay separate and that a ninth mark merges into the part it grows least.